Compressed answers are not handled reliably. A gzip body cut short, missing its trailer or scrambled can still end as a successful request. When it was kept compressed, responseData() then quietly comes back empty. When it was inflated on the fly, the truncation goes unnoticed. The in-memory size ceiling is also checked only after a whole incoming chunk has been inflated, so a small compressed piece can balloon in memory before it is refused. Broken compressed bodies should fail the request with a compression error, and the ceiling should hold against inflated output too.

Today handleBytesAvailable, when inflating on the fly, asks the decompressor for the whole inflated output of each incoming chunk as one QByteArray. Only afterwards does it decide where that output goes: the receiver, rawResponseData_, or the raw and inflated download files. The maxResponseDataSize_ test therefore runs against output already sitting in memory. A few kilobytes of highly compressible input can produce a very large buffer before the test ever fires. Nothing checks that the compressed stream actually reached its end, so a body cut mid-stream is reported as finished. On the other path, where the body is kept compressed, responseData() inflates on demand and returns an empty array on error. The owner has already been told of success by then, which is what the old gzip-corrupt expectation pinned down.

I want the decompressor to hand its output to a sink in bounded pieces, and the sink to say whether to continue. Then the size ceiling stops inflation as soon as it is crossed. Disk writes can also fail at the piece that failed. So I restructure handleBytesAvailable around a single deliver callback that knows the three destinations. It also knows the keep-nothing case, meaning a redirect we will follow with resumable downloads, and there it swallows output. openStream moves up unchanged so both the raw file and the inflated file can use it. I considered keeping the per-chunk buffer and only adding a completeness check, but that leaves the ceiling ineffective against compression. The decompressor has to change anyway to expose isComplete and a truncation error, so the callback costs little extra.

The ordering needs care. The raw bytes go to the raw download file first, as before, and then inflation feeds the inflated file. A failed delivery is sorted by cause: too large cancels and fails with a shared responseTooLargeError, a write failure goes through the existing cancel-and-report path, and anything else is an inflate error. The byte counters and activity time now advance only after delivery succeeds. Previously they were bumped before the ceiling check. The memory ceiling error also gets a proper text through hrtext::kResponseTooLarge instead of a literal. The same helper will serve the early Content-Length check in handleResponseHead.

For kept-compressed bodies I add checkCompressedBody, which runs when the request ends. It skips redirects, authentication challenges, download files (which are inflated at finish and find their own faults), and empty bodies, since a body handed to a receiver is never stored. Otherwise it inflates rawResponseData_ once, keeping nothing and only counting bytes against the ceiling. It reports too large, an inflate error, or truncation. That way responseData() cannot come up short after success. responseData() itself still inflates on demand, and I pass the ceiling into uncompressData there as well, as -1 when there is none. For the on-the-fly path the check just asks the live decompressor whether it is complete. The call site at completion and the decompressor's new uncompressBytes signature, isComplete and truncatedError live elsewhere and still need writing or a look.

Edge cases: a gzip body missing only its four-byte trailer must count as truncated, not complete. Bytes that are not gzip at all must error rather than pass through. A receiver that gets data is never subject to the memory ceiling. When a ranged resume is ignored by the server, the partial size must still be rolled back through openStream as before.

Tests should drive a raw server over both modes, kept compressed and inflated as it came. They should cover gzip that is not gzip, gzip truncated at half, gzip without its trailer, scrambled gzip (each expecting HRCompressionError), and a whole gzip body that finishes with the right text. The existing corrupt-gzip case changes to expect a failure with HRCompressionError.